The fuzz build uses clang 14, and it crashes while compiling the gauge templates. The `Face` switch template builds its element child lists with `children<...>` over its own static members, and that form inside a class template brings the compiler down. The tree should still link background → plain → second in the same drawing order, but compile cleanly under clang 14 so the fuzz build works again.

Right now `Face` chains its elements through `.next(children<second>)` on `plain` and `.next(children<plain>)` on `background`. `children` is a variable template over `auto&...` that builds a null-ended `ELEMENT_HEADER*` array from `header_of` of each element. When its arguments are static members of an enclosing class template, clang 14 crashes, and the fuzz build uses clang 14. The `Pult` template hits the same problem with its `face` list, so the fix should look the same in both places.

I'll write each child list out as its own `static inline ELEMENT_HEADER*` array: `plain_next` holding `&second.header`, and `background_next` holding `&plain.header`, each ending in `nullptr`. Each array has to be declared after the element it points to and before the element that uses it. I'm taking `&x.header` directly instead of going through `header_of`, which I assume just returns that address. That is worth checking. Reworking `children` itself would affect every non-template user that compiles fine today, so I'll leave it as it is and add a note on it saying to use spelled-out arrays inside templates. A test should build a placement under clang 14 and check that the traversal order and the null terminators are unchanged.